The game skin's question to the host of a network game who is leaving ("Leave the game? It ends for every player…") can run into the allies panel's lines when players have long names, at the screen sizes the Options page offers. The question should stay readable and clear of the allies' text at every size, and both of its lines should show.

Today the question's window is 600 wide and 24 tall, a single line centred horizontally and 160 down from the top. Probably the allies panel's lines reach across that band when names are long, so the two texts meet. I plan to narrow the window to 320 wide and anchor it 330 left of the right edge, so a 10-unit margin remains. The text then has to wrap, so the window becomes 44 tall to hold two lines. It stays 160 down. Shrinking the font or pushing the window lower is an option, but a right-anchored, two-line box keeps the text legible and clear of the panel at every width.

The pumped game-skin test finds the question by its exact rectangle, so questionShown must now match DesignWidth() − 330, 160, 320 × 44. The empty state stays at 0 × 0. A separate live GL test should draw the allies lines and the question apart at 1024×768, 1280×1024 and 1920×1080 and check that no question pixel lies on or beside an allies pixel. It should also check that the question's text spans two lines.